The screen and input calls in the case-playing code are hard to read and easy to get wrong. Each `Display` and `GetInput` call passes a long row of bare numbers: colour codes such as 11 or 13, row and column, and several 0/1 switches. A reviewer can't tell which number is the colour, the position, or the markup switch without checking the signature. The panel frame is also drawn from a fourteen-argument box call. I want these calls to say what they mean, with named colours and named settings. What appears on screen, and how keys are read, must stay exactly the same.

Today every message in this file goes through `Display(door, text, fore, back, …, row, col, newLine, …, markup)` with ten positional ints. Input goes through `GetInput` with a similar row of ints and an empty prompt string. The only thing that tells 15 from 11 from 14 is memory of the colour table. Most arguments are the default in almost every call: back 0, the unnamed middle slots 0, newLine 0. That is what makes the calls noisy. The panel frame in `PlayersDocs` is a raw `DrawBox(door, 1, 58, 21, 80, 2, 0, 4, 4, 0, 32, 0, "", 0, 0)`. Its meaning is even more opaque, and it is probably repeated wherever the panel is redrawn.

I'll move both calls to an options struct taken by designated initializers, with a `Color` enum for the colours. Each call then names only what differs from the defaults. In this file, 11 becomes LightCyan, 13 becomes LightMagenta, and 14 becomes Yellow. Calls that used 15 simply drop the fore field, which assumes white is the default. The trailing 1 becomes `.markup = true`. I considered adding named wrappers for each common call shape, such as blank-row or prompt-at, but the existing call sites vary too much. A single struct with defaults covers them all without multiplying functions. For the frame, I'll add `DrawPanelFrame(door)` so the box's coordinates live in one place. This file then no longer needs the boxes header.

The risky spots are the defaults. In `ReadCommand` the old `GetInput` passed echo colour 0, prompt colour 0 and echo 0. So I must write `.echoFore = Black`, `.promptFore = Black` and `.echo = false` explicitly. The struct probably defaults echo to on and colours to non-black, and the instructions prompt elsewhere relies on those defaults. `OpenCase` computes its column from `name.size()` with a cast to int, and that cast must stay. Cursor-only calls elsewhere pass `int16_t` row and column into the struct, which needs to convert cleanly. The same conversion has to happen in every other caller, such as the solve and arrest screens, the suspect questioning and the answer-wrapping code. After that the old positional overloads can go. `WrapWord` also needs its colour parameters typed as `Color`.

A test should pin byte-for-byte output. For representative calls, such as a plain blank line, a LightCyan markup line, a red-background panel row, and a no-echo single-key read at row 22, the new form must emit the same escape sequences and cursor moves as the old numeric form. `DrawPanelFrame` must reproduce the old box exactly: rows 1 to 21, columns 58 to 80, with the same style and colours.